The reader tests compare `vibrationState` and `inputGeometryType` to bare integers such as 4, 3, 2 and 1. A reader cannot tell from the test what each value means. The assertions should state the intended meaning, such as no vibration data or a Cartesian geometry, so the tests document behaviour and survive renumbering.

The PDB header test expects `vibrationState` to be 4 and `inputGeometryType` to be 2. The Gaussian tests use the same bare numbers: 3 when a frequency mode is stored, 2 for a Cartesian input, and 1 for a Z-matrix input. These values only make sense if you already know the internal encoding. The names I want to use are `CMolData::kVibrationNone`, `CMolData::kVibrationPresent`, `CMolData::kGeometryCartesian` and `CMolData::kGeometryZMatrix`. They probably need to be declared on `CMolData` with the same numeric values, so nothing changes at runtime. I'll check how they are declared before relying on them.

I keep these as plain named constants rather than turning the fields into an enum class. An enum class would force changes in every reader that assigns these fields. The optimisation test's `inputGeometryType` of 0 stays numeric, because no meaning for 0 is being named here. The tests should keep pinning the exact same values, just spelled by name.